The command-line options of hexlog (format, -v, --time, --metadata, --order, --from/--to, --provenance, sort memory) do not yet come together as one checked set of settings. Invalid combinations need a clear explanation, such as --time with a non-CSV format, -v with another format, or --from not before --to. Otherwise users get puzzling output or none at all.

Today the options header declares the long options, the Options struct that holds the raw strings and flags, the saturating number parser for -s, and the shell-quoted command line that the archive formats' history keeps. Nothing turns Options into the library's hexlog::Settings, and nothing checks the combinations. So I'm declaring a function next to Options that takes the options and the -v flag and fills a hexlog::Settings. It returns false, after saying why, when the combination cannot work. The header then has to include hexlog/hexlog.hpp, and its opening comment should mention the settings. I'm keeping the validation beside the option parsing rather than in the library, because the messages are about command-line spellings like --format=csv.

The implementation picks the format by name, indexed by hexlog::Format. It rejects -v with a non-verbose format, --time outside csv, --metadata outside nccsv and netcdf, --order=input with netcdf, and --provenance with the text formats. It parses --from and --to with hexlog::parseTime and requires from to be before to. Tests should cover each rejected pairing, an unknown format name, equal --from and --to, and that -v alone picks the verbose format.